Every save of a data file first copies the whole old file into the backup folder and only then writes the new one. For large files this doubles the disk work on each save, even though the old bytes are about to be dropped from the data folder anyway. Saving should keep the same version history without copying bytes that are simply being replaced. Each version must still be a file of its own that never changes when the data file is later edited in place. Files reached through a link, and disks that cannot do this cheaply, must keep working as before.

Today `ReplaceKeepingVersion` calls `KeepBackup`, which copies the old bytes with `std::filesystem::copy_file` into a `.part` file in the backup folder and renames it onto the final version name. Only after that does `WriteFileBytes` put the new bytes under the data file's name. If that write fails, the version just kept is removed and `keptAs` is cleared. So every save reads and writes the full old file once more. The only thing the copy protects against is something changing those old bytes afterwards.

When the file is replaced rather than rewritten in place, nothing will change those bytes. If the new content goes into a separate file that is renamed over the old name, the old inode loses its data-folder name. A second name for it in the backup folder then becomes its only name, and that is a complete version with no copy. So I reorder the function. First it writes the new bytes with a `QSaveFile` beside the file. Next it keeps the version while the old file still has its name. Last it commits. A failure to open or write the new bytes now happens before any version exists, so nothing needs undoing. A failed `commit` still removes the version and returns an error built from the save file's `errorString`.

The version-keeping logic gains a variant that may link. It fsyncs the old file and then calls `link()` into the target name. If either step fails, for example on FAT or some network shares, it falls through to the existing copy path. I fsync first because a name is only a whole version if the bytes behind it are on disk, and a file that is already clean syncs at once. A symlinked data file is excluded. Linking would name the symlink itself, and `QSaveFile` replaces what the link points to, so the "version" would follow the new content. Those files get copied.

The public `KeepBackup` keeps copying and never links. `KeepDataFolderVersions` and similar callers keep versions of files that stay in place, for example before a sample set or a restore. A hard link there would share bytes with a file that an editor might later rewrite in place. Only the replace path may link. I also clear `keptAs` at the top of `ReplaceKeepingVersion` so every early return leaves it empty. The header comment on `ReplaceKeepingVersion` needs a sentence saying the new bytes are written beside the file first and the version is a second name where the system allows it.

A test should pin down several things. After two saves, the newest version and the data file each have a link count of 1. Writing into the data file in place leaves the version's bytes alone. A version kept by `KeepDataFolderVersions` is a real copy, with link count 1 on the master and independent contents. For a data file that is a symlink to a file elsewhere, the version holds the old bytes, is not itself a symlink, and stays unchanged when the far file is written in place. Meanwhile the link shows the new bytes.